The routine that saves the original channel values into the `old` buffers and then saturates the first part of each row runs slower than it should, especially when `T` is a byte type. It is on a hot path, so I want it faster with identical output.

Today `SaturateKeeping` makes two passes. Up to `end` it writes `r`, `g` and `b` into `old[0..2]` and calls `Saturate` directly on `r[x]`, `g[x]` and `b[x]`. From `end` up to `kept` it only copies. When `T` is a byte type, each store through `old[i][x]` may alias anything in the compiler's view: the `old` pointer array itself and the `r`/`g`/`b` buffers. So it has to reload the three `old` pointers and the channel values after every store. I plan to read the three pointers into const locals once and each pixel into locals `vr`, `vg`, `vb`. I'll copy from those, run `Saturate` on the locals, and write them back. Then nothing has to be reloaded.

I'm also merging the two loops into one loop up to `kept`, saturating only when `x < end`. This assumes `end <= kept`. If `end` were larger, pixels past `kept` would no longer be saturated, so I still need to check the callers. A test should run byte and wider `T` with `end` less than and equal to `kept`, and check that both `old` and the saturated channels match the current results.